Published event properties such as OnChange do not report the name of their event type through RTTI. TNotifyEvent should be reported by that name, and other event types should be nameable the same way, so that inspectors and code using the property list can show meaningful type names.

Today the header already has macros that specialize TypeInfoOf for component names, sets and similar types. For Delegate aliases, unnamed event types fall back to an anonymous method type. So the PropType of a method property like OnChange carries no useful name. I want a macro parallel to the existing ones. It would specialize TypeInfoOf<EventT> to return a static, lazily built MakeMethodTypeInfo(#EventT, typeid(EventT)). That keeps the stringized alias as the name and the Delegate's typeid as identity. I apply it right away to TNotifyEvent.

One caveat matters. An alias is not a distinct C++ type, so specializing TypeInfoOf for it specializes the underlying Delegate type. Each Delegate signature can therefore carry only one name, and the comment has to say so. Two aliases of the same Delegate would clash as duplicate specializations. The property-list test should check that OnChange's PropType->Name equals "TNotifyEvent".